Setting the band and mode pickers to the work row's band and mode only works from inside Form15. Other editing forms built on the same set of record controls need the same placement: ranges set, and each picker moved to the station item that holds the band or mode. Today they cannot get it without copying the logic. It should be callable from any form that exposes those controls, and Form15 should behave as before.

Today Form15::placePickers sets HScroll1 to the band range kBandFirst..kBandLast and HScroll2 to the mode range kModeFirst..kModeLast. It looks up the band and mode items with itemOf against M.sREC, and moves a picker only when an item matched. It returns whether a band item was found. All of this is wrapped in placingPickers = true/false so the change handlers do not run their rules. Because it reads Form15's own HScroll1 and HScroll2 members, no other form can reuse it.

I'll move the body into a free function that takes a RecordControls and the Module1. That is the shared view of a record form's controls that recordControls(F&) already builds, so any form with the same members gets it. The placingPickers guard is Form15 state, so it stays in Form15::placePickers, which now just wraps the call. Other forms will need their own guard for their change handlers. The header needs a forward declaration of Module1 and the declaration with a comment. RecordControls must expose HScroll1 and HScroll2 pointers; that still needs checking. The unused flagValues wrapper in Form15 can go too. A test should pin down several things. An unmatched band or mode leaves that picker's value unchanged. The ranges are set even when nothing matches. The return value follows only the band match.